Saving a family file as GEDCOM, loading that file back and saving again should produce the same file byte for byte, but today it often does not. Tabs and other control characters go into the file as they are. A slash inside a given name, surname or suffix moves the surname marks on the NAME line. A title is written under the name, where other programs do not look for it. Long notes, especially ones with letters that ANSEL lacks, come back split in other places. A repeated save must not quietly change a user's data, and other programs must read the file correctly.

Right now the writer trims fields with FixedText's trimmed() and blank() or with TrimBlanks, which deal only with blanks. OneLine changes only CR and LF. That means a tab or another control byte gets written to the file. A field that holds nothing but a tab counts as non-blank, so its DATE or PLAC line is written anyway. On reading back, that field probably trims or cuts differently. I want one rule: every character below 0x20 turns into a blank before any trimming. That way such characters fall away at the ends just as blanks do. I'll funnel every field through a single helper T that calls OneLine and then TrimBlanks, and add a matching Blank. Every place that now calls trimmed() or blank() switches to these, and so do the TrimBlanks calls on PrefText and NonBlank. This keeps the test for whether a line is written identical to the text that ends up on it. I prefer this to patching FixedText itself because the stored records should keep their values unchanged. Only what is written needs cleaning.

Notes are the hardest case. In GEDCOM output, NoteLines currently writes each stored note record as a single line. The reader now cuts note text with CutNoteText, and that is kept in step with the note line width. If I cut on the writer side before the conversion to ANSEL, a letter ANSEL lacks can turn into several characters. The line then grows beyond what a note line holds, and the reader cuts it somewhere else. So in GEDCOM mode I first run the text through OneLine. If it has any byte at 0x80 or above, I round-trip it through Utf8ToAnsel and AnselToUtf8 so I get the spelling that will actually be read back. I cut that result, and every piece after the first goes out as 2 CONC. Pure ASCII text skips the round trip. The work file goes on writing each record as it is, since it has no ANSEL step. The padded field still provides the trailing blanks that a CONC join relies on, and the cutter has to leave them in place. I should also check what CutNoteText returns for empty text. An empty note record ought to stay consistent with the reader's new behaviour, where a blank NOTE line files nothing.

On the NAME line, the slashes mark the surname. A '/' inside the given name, surname or suffix would shift that mark when read back. I'll replace it with a blank on the NAME line only. GIVN, SURN and NSFX keep the real text. The reader now trusts those part lines over what the NAME line suggests, so the value comes back whole.

For TITL, other programs read it as an attribute of the individual. In GEDCOM output I'll write it at level 1, after the name's citation, so it isn't caught under NAME. The work file keeps 2 TITL beside the name, because our own reader expects it there.

Other parts still need a look. The reader's handling of a level-1 TITL has to put it back into iTitle. Line probably does its own ANSEL conversion and line-end handling, and that must not undo any of this. The round-trip test uses SplitFileLines, so the writer has to use the same line ends.

Tests should save, load and save again, for both GED and the work file, and expect the two results to match byte for byte. The data should include fields with tabs and with only control characters, names with slashes inside their parts, a title, and a long note containing letters ANSEL lacks that straddles the cut width.